When a route download to a drive-family device never finishes, the hidden temporary file it was writing stays behind in the tracks folder on the device. That happens when an earlier sync is cut because the drive went silent, or when the agent is killed. Nothing cleans these leftovers up later, so they pile up on the user's device.

The next sync check on a drive should remove them before it lists rides and routes. It must remove only the sync's own temporary route files and never touch rides, real routes, folders or links.

Today `collectDrive` in PreSyncWorker normalizes the mount, resolves "Korvo/Tracks", and goes straight to `SyncCatalogue::scanGpxFilesRecursive` and `listGpxFiles`. Temporary route files are named by `SyncWorker::partFileName`, a leading dot plus the fitted name plus ".part". The worker's destructor removes the one it knows about. A killed agent never runs the destructor, though. A `placeRoute` that answers after the sync has ended is now handled elsewhere by `dropPart`, and its log line counts on "the next check on the drive" to catch whatever fails to be removed. So the pre-sync check is the natural place to sweep.

I add a step, `removeUnfinishedRoutes`, called from `collectDrive` before the scans, and I keep the normalized root in a variable so the step can use it. I am careful about scope. I sweep only the tracks folder itself, not recursively, because that is where `partFileName` puts the file, next to its track. I skip the sweep if the tracks path is not a directory, is a symlink, or does not canonically lie below the drive root; `SyncDeviceWork::isBelow` already does that comparison. I list entries with `QDir::Files | Hidden | NoSymLinks | NoDotAndDotDot` so that folders and links are never candidates. I honour `m_bAbort` per entry and bump `m_nAnswered` for progress. A failed remove is only logged and does not stop the check.

Matching names is the subtle part, so it goes into `SyncWorker::isPartFileName`, next to `partFileName`, where the two are less likely to drift apart. A name qualifies if it starts with '.', ends with ".part", and the middle is a ".gpx" name with a non-empty stem. When `fitName` truncated a long route name, the ".gpx" is gone. Truncation works in whole characters of at most four bytes, so such a name must be longer than `NAME_MAX_BYTES - 4` bytes. A short hidden ".part" file that is not ours, or a bare ".gpx.part", therefore stays.

Tests should pin `isPartFileName` on these cases: a normal name, an empty stem, a non-dot name, a short non-gpx name, and a truncated name near the byte limit. They should also check that a drive sweep leaves rides, subfolders, symlinked tracks folders and ordinary routes alone.